The error handling in the event-dispatch code works, but it is not explained. A reader cannot tell why handler errors are caught and sent to the reporting function instead of being allowed to reach Qt's event loop. Readers also cannot tell what the catch-all branch can log. Short comments are wanted so future maintainers do not "fix" this behaviour by accident.

Right now `report` logs `what()` for a `std::exception`. For anything else it falls to `catch (...)`, which can only name where the error happened. `Events::run` wraps each handler in a try/catch-all and passes `std::current_exception()` to `report` with the control's object name and the event name. The key-down and key-press paths in `eventFilter` repeat that same pattern inline. None of these places says why errors are swallowed. A maintainer could easily drop the catch, and then an error would escape into Qt's event loop, which probably is not something Qt handles well.

I am adding comments only; no behaviour changes. The main explanation belongs in `run()`. The two key handlers get a short note pointing back to it rather than a copy of the full reason, so the explanation lives in one place. In `report`'s catch-all I note that a non-standard exception carries no message, so only the location can be logged. Since nothing executable changes, no test is needed. Existing tests for error reporting should still pass.